The PNG writer stores image data uncompressed. It wraps raw scanlines in stored deflate blocks, so every saved picture is roughly as large as its raw pixels. Screenshots and exported images take far more disk space than they need. We want properly compressed PNG files that any viewer still opens. The writer must stay deterministic: the same picture should always produce the same bytes, because reproducible output matters. If compression cannot be done, saving should fail cleanly and not write a broken file.

Today `zlib_stocke` builds the zlib stream by hand. It writes the 0x78 0x01 header, then cuts the raw filtered scanlines into stored blocks of at most 65535 bytes, each with a final flag set only on the last block, its length and the one's-complement length. It ends with an Adler-32 it computes itself. This needs no library and is deterministic, but it never compresses. The IDAT chunk is therefore a little larger than the raw data, and that is the whole cause of the size problem.

I'll replace it with a call to zlib's `compress2` at a fixed level 6. I size the output buffer with `compressBound` and then shrink it to the length zlib reports. Writing a deflate encoder by hand to keep the file dependency-free would be a lot of code to get right. zlib is the standard choice, and at a fixed level with the same library it gives identical output for identical input. That keeps the "same picture, same bytes" property the header comment promises, so I'll reword that comment to say the writer now sits on zlib. If `compress2` does not return Z_OK, I return an empty vector. `ecrire` then checks for that and returns false before it opens the file, so no half-written PNG appears. The size is cast to `uLong`. That is probably fine for picture-sized buffers, but worth keeping in mind.

The build now has to link zlib and find `<zlib.h>`, and I still need to check how the build files handle that. A test should write the same surface twice and compare the bytes. It should also decode the result to confirm the pixels round-trip for both the alpha and non-alpha paths, and check that the file is clearly smaller than the raw data for a simple image.